The request reader has only ever been given the whole JSON text in one call. A stream, though, delivers a request in pieces that can split a number, a string, an escape or a key at any byte. I suspect a number cut across two pieces is read wrongly today. I want the reader to behave identically however the text is divided: the same samples, settings and refusal messages (positions included) for every piece size from one byte up to the whole text. It should also be testable exhaustively, so that streaming input can be trusted before anything depends on it.

Right now `read_analysis_request_json` makes a single `write_some(false, ...)` call on the Boost.JSON event parser with the entire text, and `RequestHandler` fills in the samples as events arrive. That path has never met a value split across writes. When one is split, the parser probably hands the handler partial number text first and then a final `Number` whose text can be a view into the handler's own `number_piece_` buffer. `take_number` empties `number_piece_` before it calls `nearest_double`, so a split number would be read from a buffer that is already empty. The fix is to move the storing into a `store_number` helper, call it first, and clear `number_piece_` afterwards. Strings, keys and escapes probably go through similar accumulation, and I should check those paths as well. The test below will expose any of them that go wrong.

I want the piecewise path to be the only path and not a second copy. So I'll add a function that takes a piece size, and have `read_analysis_request_json` pass `text.size()` to it. A small `parse_in_pieces` loop feeds the parser. It clamps the piece size to at least 1, sends `more` as true on every piece except the last, adds up the returned offsets into `stop`, and ends on an error, when `parser.done()` is true, or when the text runs out. Because `stop` is the offset into the whole text, `json_failure` and `describe_syntax_error` keep getting the same position they get now, and refusal messages should match byte for byte. Empty text still results in one zero-length final write, so its refusal stays the same.

I'm not adding a separate streaming reader class. What I need to prove is equivalence, and a function that slices a string I already hold is the easiest thing to check exhaustively. A real stream can come later and sit on top of the same loop. The new entry point goes in its own header so the public header stays unchanged, and both the source file and the tests include it.

The test needs to compare everything a read produces. I'll render each result to text: every sample's timestamp, its milliseconds, and all five optional values printed at precision 17, followed by the channel and the weeks. A refusal renders as its message. A fixed expectation for the whole text ties down the baseline values: escaped digits in strings, an escaped key `h\u0072m`, `-0`, exponents, a 30-digit integer, and an ignored nested member that contains escapes and null. After that, every piece size from 1 to the full length has to render exactly the same as the single whole read.

The cases also cover refusals, each of which should fail at the same point no matter how the text is split. They are an out-of-range `1e999`, weeks of 256, fractional minutes, a numeric channel, a leading zero, a string in place of a number, a truncated `140.`, and trailing garbage after a complete document. Since trailing garbage can end up in the same piece as the closing brace or in a later one, that last case checks that stopping on `done()` still reports the same error.